When the library is written, the generated code is handed back block by block so that the code and the library are not held whole at once. But each freed code block, about a megabyte, is thrown away, and the library then asks for fresh storage of about the same size for its own blocks. Writing a large unit therefore keeps allocating and freeing megabyte buffers. The library's blocks should reuse the storage of code blocks already given back, and the number of buffers kept waiting for reuse should stay small.

Today `CodeStore` keeps a vector of its own `Block` structs, each a `unique_ptr<uint8_t[]>` with `used` and `capacity`. `Add` opens a block of at least `kCodeBlockBytes` when the last one lacks room. `ReleaseBefore` frees the data of every earlier block. The library writer's `newBlock` then builds a fresh `ImageWriter` and reserves `kBlockBytes + kBlockBytes / 4`. The freed storage and the new storage are the same kind of thing, but nothing moves from one to the other.

I can't hand a raw buffer to an `ImageWriter` without a new way to adopt storage. So I'll make the store's blocks `ImageWriter`s. `Add` becomes `Reserve` plus `Bytes`, `Data` reads through the writer, and a given-back block can move whole into a spare list. `ImageWriter` needs `Capacity()` and a `Rewind()` that zeroes the size and clears the failed flag but keeps the storage. `ReleaseBefore` skips blocks whose capacity is already zero, since they were given back earlier. It keeps at most four spares, because the library won't want more at once. Every given-back slot is reset to an empty writer so block indices in spans stay valid. `TakeSpare` returns an empty writer when no spare is left, and `Clear` drops the spares too.

On the writer side, `newBlock` starts from `TakeSpare()` and reserves only `kBlockBytes`. It moves to a new block once the position reaches three quarters of `kBlockBytes`, so most classes fit and a larger one just grows its block. The test should check several things: a taken spare has at least a megabyte of capacity and position zero, and writing to it gives exactly the bytes written. After two releases exactly two spares come out, then an empty one. A still-live span's bytes are untouched.